Quitting waits while SQLite copies the cache file's write-ahead log back into the file when the last connection closes, at some 4 ms per MB of log. A stop at quit should close without that copy, leaving the log for the next start to read, so quitting stays quick however large the log is.

Today the worker ends with `m_cache->closeConnection()` whether it finished or was stopped. When that is the last connection to the file, SQLite checkpoints the write-ahead log into it on close, which costs time in proportion to the log's size. I want an overload of `closeConnection` on `SqliteHelper` that takes a checkpoint flag. I keep the base overload visible with a using-declaration. The worker will pass `!m_stop.load()`, so a normal finish still checkpoints.

Skipping the checkpoint means setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw `sqlite3` handle under Qt's connection. So I declare a free `sqliteHandle(const QSqlDatabase &)` that returns null for another driver or a closed connection, and callers must skip the config in that case. I do not truncate or delete the log: it holds committed pages, and the next open has to read it as SQLite normally does. The side connections in `examine` and `fullCheck` set the same option so that whichever connection closes last also leaves the log alone.

A test should close with `false` and check that the log file remains. It should then reopen the file and find every stored record. A close with `true` should probably fold the log back into the file.